vokra-cli has no way to run the rhubarb or batch pipelines today. Users want to type "vokra-cli rhubarb …" or "vokra-cli batch …" and have each pipeline take its own command line, rather than the usual edit options. This exposes those workflows from the single CLI binary.

At present RunCli hands every argument list straight to ParseCliArguments inside a ScopedCliMessages guard. That parser only knows the regular vokra-cli options, so a leading "rhubarb" or "batch" would be rejected as a usage error. Those pipelines have argument sets of their own. Rather than teach ParseCliArguments about them, I check args[0] before any parsing. If it is one of the two words, I pass the remaining arguments to RunRhubarb or RunBatch, declared in cli/cli_pipelines.h, along with out and err. This keeps the parsing of the main options untouched. Empty args still fall through to the normal path. One effect is that the pipelines run without ScopedCliMessages, so whether they need their own message scope still needs a look.

The test helpers gain RunProcess, which launches a given program path, a link to vokra-cli under another name. So name-based dispatch is probably handled elsewhere as well. Tests should cover "rhubarb" and "batch" as subcommands, and check that the ordinary options still parse. While here, a clang 14 build issue in RunEdit's lambda capture of a structured binding needs an explicit capture.